In the profiles window, the chart is drawn at whatever size the picture has when a record is chosen. When the window is made shorter or taller, the chart does not follow the picture's new size. It should fill the picture at every size, looking just as it would if the record were chosen at that size. Resizing must not change the window's record or profile state.

Today Draw_Profile clears the picture and draws once, using the shared Program_State: the profile, the current units, Cur_Test and the axes it computes. The window keeps only a small Shown_Chart with the profile, the bounds and the units, and that is enough for the mouse read-out but not for a redraw. So a resize either leaves a stale drawing or needs a full Draw_Profile. I don't want a full Draw_Profile, because it reads from and writes to state that other windows and the record editor change. It also sets Chart bounds and Reports.Data_Max, and it can report failures again.

My plan is to make Draw_Profile capture everything the drawing uses: mode, profile, units, record, X and Y axes, and bounds. The drawing part becomes a pure function of that snapshot. Draw_Info_Block then has to take its values from the snapshot instead of from State. The Picture_Box emits a signal after its resizeEvent, and the window redraws from the snapshot it stored. It skips the redraw when no chart is shown, and otherwise hides the read-out label before redrawing. The test resizes to several heights, shorter and taller. At each one it checks that the profile and record state are unchanged, and that the resized image equals a fresh draw from choosing the record at that size.